Several test sources in the wavetable suite have lines longer than the project's formatter allows. In this file these are the expected category set in the bank-row test and the per-bin finiteness assertion in the frame-building test. Running the formatter over the tree therefore produces churn, and any real edit nearby picks up noise. The tests should be laid out the way the configured formatter lays them out, with every assertion and expected value left exactly as it is.

The wavetable bank tests build their expectations with a few long expressions. One is the expected std::set<std::string_view> of twelve categories, from "analog" to "chiptune", which spills across two lines at a point the formatter would not choose. The other is a range-for over the spectrum bins whose ASSERT_TRUE on std::isfinite of the real and imaginary parts sits on one very long line. The sibling test files carry long initialisers and one-line loops the same way, so this looks like a formatter column limit that was never applied. I want this file to match what the formatter itself emits. Hand-picked breaks would just come back the next time someone runs it.

So I rewrap only. The category set keeps its twelve entries in the same order, and the continuation is realigned under the opening brace. The for loop moves its ASSERT_TRUE, with the row name and position in the failure message, onto an indented body line. Nothing semantic changes. The frame-count map, the byte total 1248185232, the row 0 description and the "Shift Register" name at row 160 all stay as they are. No new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter again leaves the file untouched.